Today the console only takes a password as the value of -p, and it gives no sign of what actually guards an archive. A script therefore has to put the password on the command line. A user cannot tell from list or test whether the data are encrypted or only password-checked. A password typed for an unprotected archive is silently ignored.

I want three things. First, a way to pass the password on standard input (--password-stdin, or "-p -"). Second, list and test should state the archive's protection. Third, --encrypted-only on unpack, test and extract should refuse archives whose data are not encrypted.

Right now every command reads the password straight from args.value("-p"). pack copies it into options.password and prompts twice only when -e or --encrypt is set without -p. unpack, test, list and extract hand the same optional straight to TerminalUi. The archive's protection never comes up in the console. test ends with msg::no_errors_found, and list ends with whatever browse::write_table produced. Nothing stops a run on an archive the user expected to be encrypted.

I'll route every password lookup through one helper, given_password. When the flag --password-stdin is set, or -p has the value "-", it reads the first line of standard input with console::read_line("", true). If that read fails it falls back to an empty string, so the result still counts as a given password. Otherwise it returns args.value("-p") as before. Using "-" as a value keeps -p's existing syntax, and the separate flag reads better in scripts. Each parse call gains "--password-stdin" among its flags. In pack I also warn with msg::kPasswordOnCommandLine when encryption is requested and -p carries a real value rather than "-". The prompt now depends on whether any password was obtained, not on whether -p was present. That way stdin input suppresses the typed-twice question.

The second helper, protection_allows, runs before the TerminalUi is built in unpack, test, list and extract. It asks requests::protection_of for the archive's protection. That call is a thin wrapper over archive_protection and yields nullopt when the header cannot be read. With --encrypted-only and a known protection for which requests::data_encrypted is false, it writes msg::not_encrypted_refused and the command returns kExitFailed without starting. When a password was given and the protection is exactly Protection::None, it writes kPasswordNotNeeded to stderr and carries on. An unreadable header deliberately passes. The run itself will then report the damage in its usual words, instead of this check inventing a second message. Only unpack, test and extract accept --encrypted-only. list calls the helper too, but only for the unused-password note, since the flag cannot be set there.

Data counts as encrypted under both EncryptedData and EncryptedWhole. Password alone means the archive is only checked by password, so --encrypted-only refuses it as well. I considered putting the check inside the requests layer. However, the refusal and the warning are console concerns tied to the flags, so they belong next to argument parsing. The requests side only exposes protection_of, protection_words and data_encrypted.

For reporting, test prints requests::protection_words for the archive just before "no errors found", but only when the outcome is Done. list keeps write_table's outcome and, when it is Done, appends the protection line under the table. A failed or aborted listing gets no extra line, and the exit status still comes from requests::exit_status. Reading the header a second time after the run is cheap. If that read fails, the line is simply left out.

The existing test for long list output builds its expected text from write_table. It now has to append kProtectionNone and a newline when the outcome is Done, or it will fail. New tests should cover several behaviours. A password piped to stdin with --password-stdin and with "-p -" should unpack an encrypted archive. --encrypted-only should end with exit status 1 and the refusal message on a plain archive, and pass on an encrypted one. kPasswordNotNeeded should appear on stderr for an unprotected archive given -p. test should print each protection phrase before "no errors found". pack -e -p should carry the command-line warning, while pack -e with --password-stdin should neither prompt nor warn.